Hearing's index of last turn's prey moves is meant to notice when someone edits the World's lastCommands list by hand between turns. That noticing is unreliable: a command replaced in place, leaving the list's storage, size and ends unchanged, can go unseen, so predators hear stale moves. I want one explicit, supported way to tell the World that the list was changed outside a turn. Once told, hearing must give exactly the answer that walking every command gives, whatever the new list holds.

Today the HearingIndex test expects the index to see a hand edit on its own. It inserts an out-of-order move at the front of lastCommands and then asks firstHeardMove, with no call in between. Guessing at list changes like that probably works by comparing cheap traits of the list, such as its size or its ends. That guess breaks when a single element is overwritten in place. I'd rather not compare contents on every listen, because that costs as much as walking every command and defeats the index. So the World gets lastCommandsChanged(). It bumps the serial, the same one a turn bumps when it replaces the list, and heardMoves is rebuilt the next time a predator listens because isFor no longer matches.

I'm rewriting the test to pin this down. After a step, firstHeardMove(0, 0, 0) must first report "nothing". Then lastCommands[5] is overwritten in place with a 1,0->0,0 move, the World is told, and the answer must be that move and must equal walkEveryCommand. Next a move 59,39->5,5 goes in at the front. That list is out of row order and its move is longer than a step. Hearing probably relies on moves being single steps to look only near the listener, so this case must make the index fall back to walking the whole list. For that I compare against walkEveryCommand at (5,5,0), (0,0,100) and (30,20,3), and check that (5,5,0) hears "59,39->5,5".

Looping over those triples with structured bindings needs the tuple header. The test is renamed to say the index answers once it is told, rather than claiming it notices by itself. Any other code or tests that edit lastCommands outside a turn probably need the same call, and I still need to look for them.